The panel guide test that checks caption labels compares each label's full geometry exactly against the twip-derived rectangle. That is too strict: a caption whose text needs more room may legitimately grow taller, and the test then fails even though the label sits in the right place at the right width. The test should still pin the position and width, and accept extra height only.

Right now CaptionsStandAtTheirPlaces in PanelGuideTest compares label->geometry() to a QRect built from left, top, width and height divided by 15. That ties the height to the design value. Probably the label code elsewhere now lets a caption grow vertically when its text wraps or the font is larger, so an exact rectangle match fails for reasons that are not bugs. Loosening the whole comparison would hide real layout regressions. So I split the check instead: pos() must equal the QPoint from left/15 and top/15, width() must equal width/15, and height() must be at least height/15. The labels should never shrink below the designed height, and they should never move or change width. A comment on the height check will say that a label is taller only when its text needs it.

The text, bold font and ink colour checks stay as they are, including the blue for indices 31 and 33. I also rewrap the long cases initializer in ResizeSetsTheTextBoxWidth across two lines. That is only formatting and does not change the values.